Two gaps in the camera page. First, closing the window while a camera scan is still running can leave the scan going on its own and leave behind thumbnails it has already written in the user's PelkoDownLoad/videoThumbnail folder. Closing should stop and wait for the scan, and leave that folder empty. Second, a camera that reports vendor and model strings made only of spaces, and has no mounted drive, should show the no-drive pane with "未知设备" as its name and "No drive mounted" under it, not a blank name.

As I understand the page now, selecting it with a camera whose drive is mounted starts a scan. The scan writes thumbnails into home/PelkoDownLoad/videoThumbnail while it walks the drive. When the window goes away mid-scan, nothing I can point to stops that work or removes its output, so files stay on disk. They may keep growing after the dialog is gone. Teardown has to signal the scan to stop, join it before the dialog object is freed, and then delete whatever thumbnails that scan produced. Joining matters: deleting first and joining later would race with a late write. Where the stop flag and the cleanup go in the dialog's close or destroy path still needs a look in the dialog code.

For the name, the detector passes vendor and model as padded fields. A device with blank ones, like "        " and "                ", probably ends up with an empty or whitespace display name today. I want the name built from trimmed fields, falling back to "未知设备" when both are empty. Then the no-drive pane reads "未知设备\r\nNo drive mounted". The status line for that state stays Status(0, 0), the same as the other camera states without files. The expected status list in the pane test gains one more entry for the new step.

For the close case, the test needs a scan long enough to catch mid-way. I make one fisheye frame through camgen, write it to one file and copy that to 299 more on a drive under media/BUSY. I set realScan on the dialog, plug in the camera and select the page. Then I wait until exactly one scan has started and until the thumbnail folder is non-empty. Only then do I destroy the window and reset the dialog, and expect the folder to be empty. On failure, the test prints how many files remain.

One edge: the scan could finish before the window closes on a fast machine. The test would still pass, because thumbnails are removed on close in any case. So the check is really about no thumbnails outliving the window. The wait for a non-empty folder is not asserted. If it times out, the empty-folder expectation still holds meaning.